When one of the app's bundled SVG artworks cannot be parsed or rendered, the control appears without its picture, and nothing says why. The GError from librsvg is cleared and dropped, which makes a damaged installation hard to diagnose. A broken artwork file should still leave the control with an empty image, not crash. The failure should name the artwork and give librsvg's message on standard error. The SVG rendering path should also stop depending on Cairo and font-setup details that are moving behind the graphics backend layer.

Today `render` reads `artwork/<base>.svg` and calls `FontSetup::ensureLoaded()` so Pango sees the app's fonts. It then creates the `RsvgHandle` with a raw pointer and a separate `GObjectPtr` owner, and renders onto `ctx.context().cairo()`. On either librsvg failure, at handle creation or at `rsvg_handle_render_document`, it calls `g_clear_error` and returns an empty `Image`. The message is lost. Because these SVGs ship with the app, a failure here means the installation is damaged, and that should show up on standard error and not pass in silence.

I'll add a small `logMissing(base, error)` helper. It sends "artwork <base>" plus the GError message through `logError` and returns an empty `Image`, so both failure sites stay one-line returns. The error pointer can be null, so the helper falls back to a generic text. Missing or empty files still return quietly, as before. Only librsvg's failures are reported.

Ownership moves to `GObjectPtr<RsvgHandle>::adopt` and a `GErrorPtr`, the same pattern the WebKit snapshot callback now uses. There I'm not writing `g_clear_error` on each path. The second call reuses `rawError` and then `error.reset(rawError)`. That is fine because creation succeeded, so `rawError` is still null before rendering.

`FontSetup` is becoming a thin wrapper over `PangoSetup`. I'll call `PangoSetup::install()` directly and get the cairo context through `GraphicsBackend::cairo(...)`, which keeps Cairo access behind the backend. The includes change to match.

A test should feed a malformed SVG and check three things: an empty image comes back, one logged line names the artwork with librsvg's message, and nothing leaks.